In unattended batch capture, pages that open pop-ups (for example, a script calling window.open a thousand times) should not get in the way. Nobody is watching the run, so those pages should be captured like any others. The run should not stall on them or fail them.

QtCaptureSession builds a QWebEngineView with a QtGuardedPage that has its own profile, and calls setUnattended on it. The page settings are left at their defaults, so a page script can still ask for new windows. I haven't yet checked how QtGuardedPage answers createWindow. Whatever it does, a page that calls window.open in a loop probably makes the engine do work for every call, and can push the page past the load timeout. Pages that spam alert should already be handled by the unattended dialog dismissal, but I want the test to confirm that.

I could override window creation in the page class and return null there. Turning off JavascriptCanOpenWindows in the page settings, right after setUnattended, is simpler: window.open then answers at once with none, before any window or page object is involved. Because the setting is in this page's own settings, it stays with this capture session. The hostile-pages test should add an alert-loop page and a window.open-loop page to the run. It should then expect their text files next to lingue.txt, which shows that both pages are taken rather than timed out.